The text window's print button and font button open the print dialog and the font-and-colour chooser directly. Those modal dialogs block automated window tests. Both should go through the shared dialogs interface, as message boxes and file dialogs already do, so tests can answer them without a person at the screen.

The Dialogs interface already routes message boxes, file dialogs and an exec hook through one overridable instance, and FakeDialogs answers those from queues. Printing and choosing a font are still opened as real modal dialogs. So the new TTexte test cannot press "Imprimer" or "Police" without blocking. I am adding two virtual methods to the interface instead of relying on the generic exec(QDialog*). With exec, a test would have to reach inside a QPrintDialog or a FontColourDialog to set values. Narrow calls are easier to fake. print takes the QPrinter by reference and returns true on OK. font takes the font and colour by reference and changes them only on OK.

The default versions wrap QPrintDialog and FontColourDialog. The header needs forward declarations only, for QColor, QFont and QPrinter. In FakeDialogs an empty answer queue means cancel. An onPrint hook can set up the printer, for example to write to a file. fontShown records what the font dialog opened with. Tests should check that a cancelled font dialog leaves the format unchanged. They should also check that an OK applies both the font and the colour.